The About box has a fixed window title that ignores the interface language. Its English rights line reads only "All rights reserved." and names no owner. It should switch title with the language, and in English match the menu item that opens it.

The text table maps each TextId to a Chinese string and an English string. The AboutRightsReserved entry has "All rights reserved." in English with no holder named. The form's caption has no entry at all, so AboutBox::SetTexts never sets it and it does not follow a language change. I add a new title id to the enum and give it a table entry next to the update strings. The Chinese title stays the program name, "Lumivex", as before. The English one is "About Lumivex", like the menu item. I also change the English rights string to "Copyright © Brindell. All rights reserved." and leave the Chinese one as it is.

SetTexts then sets the form's caption from that id. A test should switch between English and Chinese, call SetTexts, and check both the window title and the rights label in each language.